The item analysis is too slow and uses too much memory on large exams. For every question it keeps each examinee's score and right/wrong mark, and it keeps each examinee's question total too. Memory grows with examinees times questions, and the figures need a second pass over all of that data. The report's figures should stay the same while memory and time drop for big sittings.

Today TItemAnalysis::Add pushes one double into each item's Scores and one bool into Right for every examinee, plus a per-examinee total into fItemSums. Result then probably works out the variances and the Correlation between an item and the rest from those vectors in a second pass. Only the median and the best and weakest groups really need per-examinee data, and for those the exam score plus one bit per question is enough. Add also calls doc.Score(), which works out QResult a second time, even though the result is already at hand.

I'll keep per-examinee rights as 64-bit words, fWords per examinee, sized once from the item count. Everything else goes into running sums. Plain sums of squares lose precision, so each figure is shifted by its first value. That keeps a figure that never changes at exactly zero variance, and I also clamp the variance at 0. The item–rest correlation needs a cross term, RightRest, with each side shifted by its own first value. It must still give NaN when either variance is zero, as Correlation did. Chosen becomes a flat block-by-variant vector, so Result has to build Stats.Chosen from it. Setup now runs only on the first record, so an exam with no questions is not set up again on every record. Tests should check that the results match the old two-pass figures, that a constant item gives NaN, that exams with more than 64 questions work, and that records with fewer questions than items work.